The cross-set issue summary (the FXRKHZ window, opened from the ZTCLCKCX menu) treats every chosen account set as if it used the open set's costing method. When one set costs by moving average and another by first in, first out, the exported rows come out wrong. A FIFO set's issues from layers at different prices can be folded into one row, or a moving-average material can be split by price. Each set's rows should be merged by that set's own method, whichever set is open, so that a mixed run reports what each set actually issued.

Today the window gathers the chosen sets' issue figures into KCPD_TEMP, with ZT marking the set each row came from. The export then builds its statement with ReportKinds::statement, passing the request and a single costing mode, the open session's CostingMode. So the one statement applies one merge rule to every row. Under moving average it merges a material's rows into one line per code. Under FIFO it keeps a line per code and price. Neither is right when the run mixes methods.

The cause is that the method is a property of each set, but the query only knows about the open one. A mixed run has to know, per ZT, how that set costs. Passing a different mode from the window would not fix this, because it would still be one mode for all rows. I also don't want to rewrite the merge inside the window, because the export and the printed report share the statement. The cleaner route is for the window to record, for the run, the method of each set it read, in set order. The report statement can then merge each ZT's rows by the recorded method. A set the run did not record should fall back to the open set's method, so callers that never record anything keep today's behaviour. The record has to be cleared after use, or at least in test teardown, so one run's methods don't leak into the next report.

There are edge cases in how the merged rows are ordered and grouped. 螺纹钢 is issued at 10 in both sets. It should come out as a single row at 10 with quantity 2, placed under the first (moving-average) set. 圆钢 is issued only in the FIFO set, out of two layers at 5 and 6. It should keep two rows at those prices, placed under the second set. 角钢, issued only in the open set at 7, stays a single row there. The order I expect follows the set order: the first set's merged rows come first, then the second set's own rows.

What else has to change: the window has to look up each ticked set's costing method, probably from that set's own database or configuration, and record the list before it runs the export. The statements used for the cross-set receipt and issue kinds have to honour the per-set record. This work probably also touches the category filters of the balance detail report, so a category follows its parent links rather than code prefixes. That is worth checking separately.

For the window-level test, the fixture's open set must be moving average, which I'll assert, and the second set must be FIFO. In both sets I'll add 圆钢 and 角钢 to CLJBXXB with a spec and unit. I'll post two 圆钢 receipts at 5 and 6, issue 2 for 11, and take one from each layer. I'll also issue 螺纹钢 once at 10, taken from its existing receipt. In the open set I'll issue 螺纹钢 at 10 and 角钢 at 7. I'll hook the shell's report export to run the statement against the root connection. The hook will keep only material rows (seven-character codes) and record code, price and quantity.

The test should then tick all sets, press the export button, and pin the exact list: 1001001 at 10×2, 1001003 at 7×1, then 1001002 at 5×1 and 6×1. That checks both merge rules and the placement under the right set in one assertion.